With non-linear sections in revision 5, a pile section that has passed its yield curve is modelled as a soft joint at the element end. That joint softens the axial and torsional stiffness as well as bending, and its stiffness is a cubed factor that drifts between the elastic and the plastic curve. A yielded section should act as a bending hinge only. It should sit on its plastic curve with a fixed tangent stiffness and carry its plastic rotation from one increment to the next. Axial and torsional forces should stay elastic, and the listing should say which nodes have hinged.

Today the yield check sets ENDFAC from two ratios: r1 against the elastic curve and r2 against the plastic one. Between the curves the factor is 1 − 0.99 (R − a) / b. Beyond the plastic curve, or when the shear ratio r3 exceeds 1, it drops to 0.01. The result is then cubed. Any end at or below the single-precision 0.999 then becomes a joint in every solver. AXSLV adds N D / (EA f), TORSLV adds T D / (GJ f), and the lateral solvers add a rotation jump with stiffness EI f / D through EndJoint and NodeJoints. That is physically wrong, because a plastic bending hinge does not make the pile softer in compression or twist. The factor also has no memory: once the load drops back there is no record of the rotation the hinge has already taken.

I am moving the state into a per-node section hinge in the HINGES table. Each hinge has a state, a moment target, a rotation offset, the step of the current increment, and the accumulated plastic rotation. When the hinge is on its curve, state 1, it is a joint with tangent K = EI / D × kPlasticFactor, which is 0.01 per the test comments. It adds (m − target) / K + offset to the rotation above it. One shared jump routine serves both lateral solvers, so TipHinge and NodeHinge replace the two ad hoc joint loops and the kJointFactor threshold goes away. The other option is to keep the graded factor and simply stop applying it axially and in torsion. I reject that because a secant factor cannot return the plastic rotation already taken, and a target and offset can. ENDFAC stays, but only as a readout of the hinge state: 1 when rigid, kPlasticFactor on the curve. r1 and the shear-based downgrade no longer feed it. YLDRAT keeps r2 and SHRRAT keeps r3.

Indexing needs care. The upper end of element e is node e and its lower end is node e+1, so ENDFAC for end h of element e reads node h − 1 + e − 1 (zero-based). The HINGES table may be empty or shorter than the pile, so the lookup has to be guarded and fall back to rigid. The tip hinge adds its jump to the tip rotation only for the walk through the elements, and the tip keeps its own rotation. UPDRES calls HNGCMT per pile before the results are taken, so that the step is committed into the plastic rotation. PRTCNV lists "SECTIONS ON THEIR PLASTIC CURVE (HINGES) AT NODES …".

In this test file, the old torsion-joint test becomes a check that a yielded end leaves AXSLV at 3 × 4 / EA and TORSLV at 2 × 4 / GJ, for factors 0.5 and kPlasticFactor alike. EndJointsAddTheirFlexibility becomes a hinge test on a fixed-tip two-element cantilever.

For both solvers (JACKNEW 0 and 1) and for states 0 and 1, the head flexibility under a force must be L³/(3EI) plus the solver's shear term, plus L1²/K when the hinge is on its curve. The shear term is 1.5 L/GA for the first solver and L/(0.5 GA) for the second. The moment flexibility must be L/EI plus 1/K. A rigid hinge adds nothing. A second case gives the node-2 hinge a target of 30 and an offset of 0.002 and applies no head load. The head must turn by 0.002 − 30/K and move by twice that in magnitude (L1 = 2), the hinge's step must record that turn, and the head forces must stay zero.

The divisor-error tests and their two-element helper leave this file. I have to make sure that coverage of the ID 1110/1210/1310/1320 messages and of the yielded-element explanation still exists somewhere. That explanation is probably worth a look, since it talks about reduced EI and GA, and that may no longer match how yielding works now.